The program's web views can only load ordinary web addresses and offer no way to know when a page has loaded or to run script in it. That is not enough for the tax agency's model 340 validation program, a local HTML page that must read local files. The views need to show such a user-chosen local .htm/.html page, report when loading finishes, and run script in the page.

Today the generic web-view layer exposes WEBVIEW, webViewLoad and clearing of stored data. All of it goes through the installed WebEngine's makeView, load and clearData, and the engine's navigation filter accepts only addresses that isWebViewAddress allows. To drive the agency's validation page I need three more engine hooks: onLoadFinished, runScript and loadLocalPage. The wrappers here are thin. Each returns false when there is no view or the engine lacks the hook, so a build without the web engine simply declines.

For the local page, I check on this side before reaching the engine. The path must be an existing file with an htm or html suffix, compared in lower case, and I pass its absolute path along. That way no other path or scheme gets through this route. The engine then permits navigation to local files only under that page's folder. I am keeping local files out of webViewLoad so its address rules stay as they are. Tests should cover a missing file, wrong suffixes such as .txt, an uppercase .HTML that is accepted, a null view, and an engine that has none of the new hooks.